Numeric citations set as superscripts, like "lineages¹,²" or "forest³–⁵", are left as plain text, so readers get no links to the bibliography. They should link each number to its reference. Exponents ("10³", "km²") and footnote calls must stay untouched, since linking them would corrupt formulas and notes.

Today the header declares link_citations, which handles bracketed numeric groups. Nothing deals with raised digits, so superscript citations stay as plain text. I am declaring raised_digit, which maps a superscript digit to its value or -1, and link_raised_citations, which takes the labels plus the set of footnote marks for the page. The footnote check needs page context that plain text lacks, so the caller passes the marks in rather than the function guessing. I export raised_digit because the parser also reads raised marks when it collects footnote numbers per page.

Telling citations apart is the hard part. A group counts only after a word of three or more letters. A digit or a one- or two-letter word before it marks an exponent. A single number that is in footnote_marks stays a footnote call. Every number in a group must be a known label, or the whole group stays as it is. Tests should pin down "lineages¹,²" and a range such as "³–⁵" being linked, and "10³", "km²" and a lone footnote mark left alone.